Several firmware test files each carry their own small helpers for reading and writing whole files, reading a byte range, and building test pictures. These copies drift apart and clutter the tests. The test support code should offer one shared version that every test uses.

This file defines `file_bytes` and `write_bytes` at file scope with `std::ifstream`/`std::ofstream` and `std::istreambuf_iterator`, and its header declares them next to the JPEG helpers. Other tests have their own copies: `read_file` with optional offset and length, `write_file`, a `flash_file` that seeks by hand, `write_flash`, a `picture` builder and a `visible` escaper. I will move the file I/O into a shared `support/files.h` under `fwtest`. Its `file_bytes` takes an optional offset and count, so it covers both the whole-file and the byte-range reads.

Here I delete the two definitions and their declarations in the header, include `support/files.h` and drop `<iterator>`. `<fstream>` stays for now, since other code in this file probably still uses it; I still need to check that. Callers here must find the `fwtest` versions, probably through a using-declaration or qualified names. That needs a look, as does the exact meaning of offset 0 with count 0. A build plus the current JPEG tests passing unchanged should be enough to confirm that nothing changed in behavior.